The melody editing code checks for and writes a bare 0xFFFF wherever a melody's name-string index has to mean "no name". That happens in the name lookup, in setting or clearing a melody's name, and in fixing up names after strings are deleted. Someone reading the code has no way to tell that 0xFFFF is a deliberate sentinel. We want the "no name" value spelled out by name at every place it is used, with the behaviour unchanged.

Right now melodyNameRow treats a nameString of 0xFFFF as "no name" and returns -1. It does the same for any index at or past the string row count. setMelodyName writes 0xFFFF when no string row is given. In deleteRows, melodies whose string is being removed get 0xFFFF, and the rest are shifted down by the number of removed rows before them. All three places rely on the same literal. It is a plain magic number, so a reader cannot tell it from a size limit or a mask, and a typo in one place would silently break the round trip. The value belongs to the melody entry format, so I'm naming it on MelEntry itself as kNoNameString. I'm not making it a local constant here because other code that reads or writes melody tables probably wants the same name.

The value stays 0xFFFF, so file contents and behaviour do not change. I should grep the rest of the project for other places that use 0xFFFF on nameString, such as parsing, export or tests, and switch them to the new constant too. Existing tests should keep passing. A useful test is to clear a melody's name, save and reopen, and check that melodyNameRow gives -1. Another is to delete the string a melody points at and check the melody ends up with no name, while a melody whose string sits after the deleted rows moves down by the right amount.